Today the command-line front end works out its own summary numbers. It counts outer iterations and inner sweeps in its own observer, and it reads KEFF straight from storage. Other front ends (the Python and web bindings) each keep their own counts. When a run stops, the outcome carries only a report string, so callers have to guess at or rebuild the stop's kind, line and record. The wanted result is that the run itself reports its final KEFF, iteration counts and the full stop. The summary line and the stop notice should then come from that single record, so every front end agrees.

At present ProgramObserver in this file does two jobs. It watches for a solve that does not converge, so it can write one notice to standard error, and it adds up `inner_sweeps` and `outer` from the `inner_done` and `outer_done` hooks. `run_program` then builds the summary line from `storage->KEFF` and those two counters. On failure it writes `outcome.stop_report`. The trouble is that each front end keeps its own tally, and the stop detail is reduced to a string. The Python binding even reads the deck a second time to learn the kind, line and record.

The run is the right place to keep this record. It will wrap the caller's observer in a recorder that fills `outcome.inner_sweeps`, `outer_iterations` and a per-outer history. It will also set `outcome.KEFF` whether the run completes or stops, and keep the whole `RunStop` in `outcome.stop`. With that in place this file can drop its counters and read everything from the outcome. `report_stop` will take `outcome.stop->what()`, which relies on `stop` being set whenever `completed` is false. The `inner_done` hook also gains a trailing ERRMAX, and the observer interface gains an `inner_progress` hook. ProgramObserver must override both with the new signatures and pass them on to `next_`, or the chain breaks. Other observers, in the tests, the web front end and the Python binding, need the same signature update.

A test should pin down that the summary line's KEFF and counts match those from the old tallies. It should also check that the stop notice on standard error stays byte-for-byte "core2d: " plus the report, matching what the memory run reports.